The application now checks its one-off messages shortly after the first map opens. One is a new-features note for the current build, the other a periodic hint. In the test harness either alert would appear in front of the windows the UI tests drive and break them. The test home should start with both messages already dealt with, so tests run undisturbed.

The test ApplicationHome constructor already prepares a clean config home: GTK settings that print only to files and turn off animations. The application is gaining a check for scheduled messages that runs about a second after the first map appears. The seed has to live in the defaults store the app reads at startup. Writing the same keys from each test would be repetitive, and the shared setup is the one place every test passes through.

So I create the config directory and build a property list dictionary. I mark the key "new-features-v" plus bundleInfoValue("CFBundleVersion") as true, which ties it to whatever build is under test. I also set AdScheduler.ScheduledDate to 2060-01-01, expressed in seconds since 2001-01-01. I serialize it with toData and write it to defaultsFile(). The epoch arithmetic needs care, and whether the app stores the scheduled date as a Date value still needs a look. A test should confirm that no alert appears after the first map shows.